The test suite checks that the options menu's mnuCOLSET entry opens the colour symbols window modally in two places: a standalone print-info test and the seal print test. Keep one well-rounded test with the same checks, so the suite stays smaller and easier to maintain.

Right now PrintInfoTest has TheOptionsMenuOpensTheWindowModally. It starts the app and wraps a trigger of mnuCOLSET in a lambda passed to whileModal. It then checks that the shown FrmPrintInfo is named frmPRINTINFO, clicks cmdESC and expects the window to be hidden. The seal print test already opens the same window the same way, fills it and opens FrmSealPrint from it. The dedicated test adds only the name check and the escape-closes check. The whileModal calls are also moving to take the action or button directly instead of a lambda, so I would otherwise be rewriting this test just to keep a duplicate.

I'll delete the test here and move its assertions into the seal print test's outer whileModal body, after the nested seal print dialog closes. There it checks the objectName, clicks cmdESC and expects the window no longer visible. That placement also shows the symbols window is still usable after the inner modal returns. The combined test must still fail if the window's name changes or if escape stops hiding it. I haven't decided whether other single-purpose tests overlap the same way, so that still needs a look.